The Settings window only edits the one server the program knows about. People who run the counter on several sites cannot name a site, add another one, or drop one they no longer use from the window where its values live. The window should show the site's name above the server values and let the owner rename it, start a new site from empty fields, or remove the current site after confirming. The last remaining site must not be removable. The window also needs room for extra settings parts, such as how sites are watched, placed above the note and the buttons.

Today TfrmSettings builds a QGridLayout with rows for the site URL, hostname, database, username and password. Under it come the note and the button row in a QVBoxLayout. On Ok, btnOkClick checks the typed values, makes a counter key when none is set, and hands everything to context_.save. The window has no idea there could be more than one site, so the owner has no way to rename, add or remove one. The context struct is getting siteName, unnamedSite and three callbacks: rename, add and remove. Each returns an empty string on success or one sentence saying what failed. The window should only show controls that match those callbacks.

I'll put the site row at the top of the grid and only when rename is set, so callers that don't deal with sites see the same window as now. The row has a name edit whose placeholder is unnamedSite, plus Add Site and Remove Site buttons, with a hidden wrapping label beneath them. Add Site is visible only when add is set. Remove Site is always shown but disabled when remove is empty, and its tooltip explains that the only site cannot be removed and should be emptied instead. A disabled button with a reason seems clearer than a button that disappears. These widgets go into the tab order after btnNewKey, so the order people already know stays intact.

Add Site does not open a second window. It switches this one into an adding mode: the edits and the name are cleared, key_ is cleared, both site buttons are disabled, and lblSite explains what Ok and Cancel will do. In that mode btnOkClick still validates and still makes a key. It then calls add with the typed values and the name and accepts, skipping rename and save, so the site the window opened on stays untouched. That choice is exposed through AddingSite(). Clicking Add Site a second time, or clicking Remove while adding, does nothing. Outside adding mode, Ok calls rename only when the name text differs from the original, then updates context_.siteName before save runs. That way a failed save followed by a second Ok doesn't rename again.

Remove asks through context_.messages with a Warning OkCancel box. The box names the site, falling back to unnamedSite, and says the counter on the site itself is left alone. A failure from remove is reported with Warn. On success the window sets removed_ and accepts, and the caller reads SiteRemoved(). If messages is null, removal goes ahead without asking. That's acceptable because the callback's own comment says it runs once the owner agreed.

To make room for more settings, I record the layout and the index just before the note. AddSection inserts each section at that index and moves the index forward, so sections stay in the order they were added. A wider window rewraps lblKey and lblTest, so after activating the layout I reset their minimum heights from heightForWidth, resize the window and center it again.

Other parts of the program need to fill in the new context fields from a site store. The main window needs a site chooser, and the statistics panel needs to be cleared when switching sites. Tests should check that the site row appears only when rename is set, and that Remove is disabled without remove. After Add Site, Ok should call add and neither rename nor save. An unchanged name should not call rename. A failed rename should keep the window open. A cancelled confirmation should leave the site in place. AddSection should put a section above the note.